The check tool reports whether a signed release document was accepted and which version it parses to. It says nothing about the document's rollout percentage or whether this machine would be offered the release. Now that releases can go out to a share of installations, an operator checking a release needs to see the rollout and where this installation falls.

In Check, once the release document is accepted, I print the signer, the version text and the parsed latest_. ReleaseDocument now has a rollout field, 100 when the document leaves it out, and InRollout(bucket, rollout) is true when bucket < rollout. The updater holds back an installation that falls outside the rollout, so the check report should show the same decision. I'll print "rollout N%" and then read the bucket with ReadInstallationBucket from kUpdaterStateFile. If it is there, I say whether the bucket is in or out, using the same InRollout so the report can't drift from the updater's rule.

The check must never draw a bucket itself. Drawing one would write state the real updater later treats as its own. When none has been drawn yet, I report "none yet" and name the file. A test should cover three cases: a missing bucket, a bucket just below rollout, and a bucket equal to rollout, which is out.